Converting a grey image to colour with iplGrayToColor only goes eight pixels at a time on wide rows, even on CPUs with AVX-512 byte permutes, so large conversions are slower than they need to be. It should use the wider instructions where the CPU has them and still write exactly each row's pixels, never the row padding.

Today iplGrayToColor builds a 32-bit table per grey level and, on wide rows, goes through the 256-bit form eight pixels a step with a gather, then finishes each row one pixel at a time. A pixel is a load and a 4-byte store whose extra byte the next pixel overwrites, and the row's last pixel stores only three bytes, so nothing past the row changes. I am adding a 512-bit form that takes 64 pixels a step. It keeps one 256-byte table per channel, so the conversion also fills a per-channel byte array next to the 32-bit table. Each channel is looked up with two two-table byte permutes, and the level's top bit picks the half. The three channels are then interleaved into 192 output bytes with permutes and a red mask per 64-byte block. This avoids gathers, and it writes only whole pixels, so it never needs the padding trick. It returns how many pixels it did, and the narrower forms finish the rest.

The test has to reach each step boundary. I am adding widths around 64 and 128, and around 64 plus eight. Some of these widths fill whole steps with nothing left over, and a buffer sized to them might have no padding. So the destination is made eight pixels wider and its width then set back, which leaves padding to check that nothing writes into it.